When the drawing-file (KX5) window opens beside its button in the real program, it is placed at the top of the work area, and the framed memo window's title bar is placed there too. Both end up over the program's own 41-pixel top bar and hide part of it, including the buttons that opened them. Both windows should instead open just below that bar, so nothing of the bar is covered. The end-to-end test under a real window manager should expect this placement for the KX5 window's client area and for the memo window's frame top.

Right now the test checks that the KX5 window's client rectangle keeps its 290 by 340 size. Horizontally it sits where CloudWindowLeft places it from buttonRight and the work area's edges. Vertically it must be at work.top(). For the memo window, the test waits for the window manager to report four frame extents, reads the title bar height from the third one, and expects the client top minus that height to equal work.top(). So both windows are tied to the top of the work area. That is exactly what lets them sit over the top bar, which lives inside the program's client window.

The fix should anchor the vertical position to the bar instead: client.top() + 41, where client is the program's main client rectangle the test already uses for clicks. The horizontal rule stays as it is. It still uses the work area's left and right edges, because overflow at the screen sides still matters. For the memo window, the framed case needs care. The program has to place the frame's top, title bar included, at the line below the bar. If it places the client there before the manager adds the frame, the title bar would ride up over the bar. That is why the test compares the client top minus the title bar height, and why it waits with QTRY for the manager to settle. The program's placement code probably needs the same change from the work-area top to the bar bottom, and that still needs a look. The header comment and the inline comments should say "below the top bar" rather than "top of the work area".

One edge case is a program window not at the top of the screen. Anchoring to client.top() handles that, where work.top() would not. The test should pin down the exact pixel position for both windows and keep the size check, so the bar stays fully visible after each window opens.